TSQLDataSet::CountRecords should go away. It only works in table mode and throws "Operation Not Supported" for queries. Behind the caller's back it opens a second dataset to run a separate "select count(*)" statement. It then caches the answer per execution, so it can return a stale number while the open result keeps moving. Callers should count rows by walking the open dataset, or by running their own statement. The dataset should stop carrying this half-supported feature, along with its hidden query and its cache bookkeeping.

Today CountRecords first returns any cached count, and otherwise makes sure the connection is up. It rejects an empty command text with kMissingCommand and anything other than ctTable with kNotSupported. It then builds a throwaway TSQLDataSet that runs "select count(*) from" plus the quoted table name and reads field 0 as a large int. A negative or missing result becomes kNotSupported. The value is stored in Impl::recordCount, where -1 means nothing is cached. Keeping that cache honest touches several places: SetCommandType, SetCommandText and Execute each reset recordCount to -1. Even so, the count stays stale after inserts on the same open, and closing keeps it. I'd rather delete the method than widen it to query mode, for example by wrapping arbitrary SQL in a count. That would mean parsing or nesting user SQL and running a whole extra statement just to answer one call.

So I remove CountRecords from the class and its header, along with the recordCount member and every reset of it. lookupHint and the rest of Impl stay as they are. The fake-driver test fixture's AddTable no longer needs to register a count result, so it loses its count parameter. The count-failure cases go, and the 64-bit test keeps only its rows-affected half, renamed. The benchmark stops calling CountRecords and compares only the layer and text row counts.

The Firebird tests that asserted counts should check the rows directly instead. In the insert test, after reading "O'Brien", one MoveNext should reach AtEnd. The empty-table and mixed-case tests keep their field checks without the count. Other callers across the project probably still need a look for leftover uses.